The transcript records a USI engine's lines ending in CR CR LF. When the engine already writes CR LF, the kept carriage return gets a second CR in front of the LF, so the file is malformed. Every engine line should end in a single CR LF whether the engine used LF or CR LF. The old engine's output should stay byte for byte as it is.

Today a USI engine's raw line goes into the transcript with its CR kept, and another CR is added before the LF. The expected start transcript in the USI dialect pins that down as "\r\r\n" on every line, and so do the set-up test's cases for an engine that never comes up. The fix belongs in the transcript writer. It strips the final LF and one CR before it, if there is one, then writes the text and an LF, which the transcript then writes out as CR LF. A fragment with no trailing LF passes through unchanged. I'm keeping this to a separate entry point instead of changing appendTranscript, because the old engine's output must go through byte for byte.

The tests change with it. The dialect's startTranscript now reads "\r\n". The whole-game rows for "usi" and "usi_lf" both expect CR LF no matter which line end the engine used, so they can reuse USI.startTranscript and a fixed "bestmove …\r\n" tail. Both the LF and the CR LF variants need to cover this.